The USB link watcher reaches straight into the UI. It sets label text, hides the remote box, enables and disables buttons, and shows the reconnect and close-program dialogs itself, using dialog and window handles passed in from the workflow. Rework it so that it only reports link events (checked, lost, restored, ended) to whoever owns it. That owner then decides what the screen shows and asks the operator on loss. This keeps the device layer free of window details and easier to test.

Right now DeviceWorkerThreads::StartLinkWatcher builds LinkWatcherPorts from the device, clock, dispatcher, dialogs and a LinkWindow. It also passes the remote identity and an end callback. ModelLinkWindow exists only to forward SetText, SetVisible and SetEnabled to model controls by name. The watcher sets kUsbStateLabel, toggles the keys, and runs a two-step Retry/Cancel then Ok/Cancel dialog. All of that is UI policy inside device code. The tests have to replay control-by-control operations and scripted dialog answers.

I'll replace the window, dialogs, identity and end handler with a single LinkEvents port. The watcher calls LinkChecked(connected), LinkLost() and LinkRestored() on the UI thread. LinkLost() returns a LinkLossReply, and Close ends the watch. WatchEnded(end) is posted at the end. That post captures only the events reference and the end value, because the owner's report may destroy the watcher. SameRemoteBack becomes optional<bool>, so a failed handoff during the check ends as StopRequested, not OtherRemote. The identity probably now comes from the events owner.

ModelLinkWindow goes away. The workflow side still needs a LinkEvents implementation that updates the label, keys and prompts. Tests should pin one "lost" and a final "restored" on replug, no end reported, and OperatorClose when the reply is Close.